Recording frames to AVI with a lossy encoder (MJPG, FMP4, H264) spends as much time converting each captured frame into the encoder's YUV 4:2:0 picture as the fast encoders spend encoding it. This limits the frame rate that on-the-fly recording can keep up with. The conversion for the common 4:2:0 case should be much cheaper. Every row must still land in the right place with the right colour, for both 24-bit and 32-bit frames and for limited- and full-range output.

Today ConvertInBands splits the frame into bands whose height is a multiple of 16 and runs them on the thread pool. Each band goes through its own scaler from bandScalers, which is rebuilt when the source format or band count changes, to turn the BGR frame into the codec's pixel format. The scaler is generic, and it costs about as much as a quick encode. Most of our lossy codecs want plain YUV420P, or YUVJ420P for MJPEG, so a dedicated converter pays off there.

My plan is a BgrToYuv420 routine in a new YuvConversion header. It reads source rows at their bytesPerLine and bytesPerPixel (depth / 8, so 3 or 4) and writes straight into the frame's Y, U and V planes through a small TYuvPlanes struct, with a fullRange flag set for YUVJ420P. Each band starts at top = b * bandHeight. Because bandHeight is always a multiple of 16, top is even, so the chroma pointers offset by top / 2 rows line up and no chroma row is shared between two bands. The last band takes std::min(bandHeight, height - top) rows, which may be odd, so the converter must handle a trailing unpaired row. Other pixel formats keep the scaler path unchanged.

To cut the remaining per-frame cost, the recorder's LatestFrame hook can return the shared QImage instead of a deep copy. I think that is fine, provided the frame handler only ever replaces LastGrabbedFrame and never writes into it. That still needs a check. The test should record horizontal 16-row colour stripes through MJPG, FMP4 and H264, from both BGR888 and RGB32 frames. It should decode each result and check every stripe's colour within a small tolerance, which pins down band placement, chroma alignment and channel order.